The app has no way to ask for a document to open, so signing an existing PDF is not possible. People want to pick a PDF, place their signature on it and save the result. Dialogs opened from a secondary window should also sit over that window, not over the main one.

QtPlatform today can ask for a save name, show messages, confirm a replace and choose a colour, but it cannot ask for a file to open. The new signing window needs one, so the Platform interface gets an askOpenFileName that returns nothing on cancel. Every implementation has to provide it: the Qt one, the stub platforms, and a test fake that plays back a queue of answers. In QtPlatform it mirrors askSaveFileName. It uses a non-native QFileDialog limited to existing files and remembers the last folder opened in lastOpenFolder_, only for this run, just as lastSaveFolder_ is kept.

Right now every dialog is parented to owner_, the main window. That is wrong once a signing window is in front. I add a dialogParent() helper. It returns the active top-level window unless that window is itself a QDialog, and otherwise falls back to owner_. I use it for messages, the save and open dialogs and the replace box, so focus comes back to the window the person is working in. The colour dialog probably needs its own look. A test should open a non-PDF first, expect a "文档不能打开" message, and check that the signing window still opens for the real document.